The end-to-end test that starts the program, presses Escape on its main window and expects exit code 0 is unreliable. It finds the window with xdotool by its Chinese caption, which fails when the test runs with no locale or a non-UTF-8 one. It could also pick up a window with the same caption that belongs to another process. It relies on xdotool's own blocking waits, which can stall. Its timeouts are fixed numbers that do not follow the suite's shared step timeout. The test should find the launched program's own window in any locale and confirm that the window is active before sending the key. Every wait should be bounded by the common step timeout.

Today the test runs `xdotool search --sync --onlyvisible --name` with the caption 体育卫生检查系统 and takes the first line of output. It then calls `windowactivate --sync` and sends Escape with `--clearmodifiers`. The helper that runs xdotool waits 10000 ms and kills the tool if it has not finished. It then reads stdout without waiting again after the kill. The child-running helper waits a fixed 30000 ms, and the final wait for the program to exit is 10000 ms. None of these numbers follow the step timeout that the road helpers now take as their default.

The search has several weak points. xdotool matches `--name` against the window title using the process's locale. If the test inherits no locale, or a non-UTF-8 one, the Chinese caption probably never matches. `--sync` then blocks until the outer kill, and the window string comes back empty. `--name` also matches any client on the display, so another instance or a leftover window with that caption could be picked instead of the one just started. `windowactivate --sync` waits on a window-manager reply that some setups never send.

My plan has three parts. First, I replace the helper with one that runs any X11 tool with LC_ALL set to C.UTF-8. That way both xdotool and xprop read and print UTF-8 whatever the test's environment is. The helper waits up to stepTimeoutMs, kills the tool on timeout, and then always waits for it to finish before reading output. Second, instead of searching by name, I list the visible windows of the launched process with `search --onlyvisible --pid program.processId()`. For each window I read _NET_WM_NAME through xprop and compare it to the caption exactly. I poll this with QTest::qWaitFor bounded by stepTimeoutMs, so there is no reliance on `--sync`. I could keep `--name` and just fix the locale, but that still lets a foreign window through. Keying on the PID and then checking the caption is the only way to be sure the Escape goes to our program. Third, I drop `--sync` from activation and use QTRY_COMPARE_WITH_TIMEOUT on `getactivewindow` until it equals our window id. A failure then surfaces as a clear mismatch instead of a hang.

Parsing xprop relies on its `-notype` output, where the value follows the name in double quotes. I take everything after the first quote and chop the final character. When the property is missing there is no quote and I return empty, which simply doesn't match. A caption with embedded escaped quotes would not compare cleanly, but this caption has none. If several windows of the process carry the caption, any one of them is acceptable. The child helper's overall wait becomes four step timeouts, and I need QProcessEnvironment included.

The test should still assert three things. The window is found. It becomes the active window. After Escape, the program finishes within a step timeout with a normal exit and exit code 0. It should do this whatever the locale of the shell running it.